Round records saved when a round closes carry only the pupil, exercise, points, errors and progress. What happened to each item and character, and when the round started, is lost. Teachers need that per-item detail in a separate spreadsheet log, so the closing step must pass it on with the record.

Today CHIUSURA builds a RoundRecord from GameState alone: NomeAlunno, EsercizioLog, Punti, Errori and Avanzamento. The record then goes to the RoundStore. The detailed log needs the round's items and the moment the round window was first shown. GameState holds neither, so the caller has to supply them. I'll add `items` and `startedAt` parameters to CHIUSURA and copy them into the two new RoundRecord fields. I could have put them in GameState, but that is a larger shared structure, and these values belong only to the hand-off at closing.

I'm giving both parameters empty defaults so the existing callers and tests keep compiling. A round with no items then produces no detailed rows. The early return when `giusta` is 0 stays as it is. The test should close a round with a non-trivial RoundItems, abandoned with an interrupted item and a wrong key. It should check that exactly one record reaches the log and that its items and startedAt match the values passed in.